A few end-to-end and window tests repeat checks that belong elsewhere. The Win32 main-window suite re-proves the logic's "one transfer at a time" rule through a scripted serial device. The log-save and update end-to-end suites script handshake refusals, late acknowledgements, stray bytes and line feeds, which the fault matrix already covers at every stage. Each suite should check only its own concern, so a failure points at the right layer and the suites stay quick and steady.

The Win32 test ClicksWhileATransferRunsStartNothing builds a DialogHarness whose port factory wraps a ScriptedSerialDevice and a FakeClock. It starts a log save. Inside the file-dialog answer it clicks LogSave, ModelSave and Update. It then expects exactly one file dialog, no message boxes, a closed port and the idle layout, and after that it expects a later Update click to open a second dialog. The Win32 window only hands each click to the logic, so what this really pins down is the logic's re-entrancy guard. That rule belongs in the logic's own tests, which I still need to check cover it. Without this test the window suite no longer needs the fake clock or scripted device headers, so both includes go.

The end-to-end suites have the same overlap. RefusedHandshakeIsRepeatedAndARefusedLineStopsEverything and LateHandshakeAcknowledgementShiftsNothing rebuild fault cases the matrix already drives, and both rely on a sped-up logic clock with a time scale of 4, which makes them sensitive to timing. I drop them. UnusualButValidRepliesGiveTheSameFiles shrinks to the K00 codes plus one split DRED reply, its comment is reworded, and its DSTA,1 count goes, because without the refused handshake that count has nothing to show.

LogSaveRun's timeScale parameter existed only for the late-acknowledgement test, so I remove it and let SimTransferHarness use its own default. I still need to confirm that this default suits the remaining log-save tests, since they were built with 20. Before removing these tests I also need to confirm that the fault matrix really exercises handshake refusal, late acknowledgements, extra bytes and stray line feeds.